The rule that keeps the launcher from downloading into a system location only understands Unix paths. On Windows every chosen folder fails it, because it is not a "/"-rooted absolute path. It also knows nothing of what really must be kept off limits there: the root of drive C, the Windows folder, the program-files folders and the engine's own folder. Windows needs its own version of the rule. It should match paths the way Windows does, so that a lower-case drive letter or "/" separators cannot slip past it. A folder whose name only begins like a system folder should still be allowed.

Today IsForbiddenFolder refuses anything that is empty or does not start with "/". It refuses folders that are a system folder or lie below one, and the engine's folder by exact string match. Every comparison is case-sensitive, which is right for Linux but wrong for Windows: "C:\Users\..." is refused outright, and "c:\windows\" would not equal "C:\Windows\" anyway. I plan to rename the existing function to IsForbiddenUnixFolder. The header keeps an IsForbiddenFolder declaration that dispatches to the rule for the current system. Its definition probably belongs in the platform code, which still needs a look. Beside it I add IsForbiddenWindowsFolder, which takes the system's Windows folder and program-files folders as a struct. That way the rule stays a pure function, and the test does not need to query the OS.

Rather than add case-insensitive comparisons here and there, I normalise both sides to one key. Either separator becomes "/", ASCII a–z becomes upper case, runs of trailing separators collapse, and one trailing "/" is appended if none is left. Letters beyond ASCII stay untouched, because their case folding depends on the code page. With one trailing slash on both keys, a plain StartsWith test means "is this folder or below it". It also keeps "C:\WindowsOld\" apart from "C:\Windows". After normalising, the folder must look like a drive path: a letter, a colon, then "/". That turns away relative paths, UNC shares and a bare "C:name". "C:/" itself is refused, and empty system entries are skipped rather than matching everything.

The test should check every spelling of the root, the Windows folder and the program-files folders: lower case, "/" separators, and a mixed trailing "/" as WithSlash leaves it. It should also cover D: roots and other folders that are allowed, sibling folders that share a prefix, relative, drive-relative and UNC paths, and an empty string. Finally, it should match the engine folder written in another case, and allow an engine folder on another drive. The unrelated log calls move from %zu to a cast with %llu, probably for the Windows C runtime.